The asset-change statistics report (財產異動統計) and the value-change report (財產增減值統計) each list by hand the same filters: keeper, custodian, department, state, place and the 異動日期 range. They also repeat the same six asset columns. If one report is edited, the other can drift. Both slip reports should share one definition of these filters and columns, so they stay identical in what they offer and how they export.

Right now assetChangeStatisticsDefinition builds its filter list by chaining assets::keeperFilters, stateFilter, placeFilter and dateRangeFilters with the "異動日期" label. It then writes out eight columns: change_no and change_data, followed by for_no, for_name, for_care, for_dep, for_state and for_add. The value report does almost exactly the same after its own 異動類別 filter, with re_type, re_data and re_no in front. That duplication is why the two can drift apart.

I'll add slipFilters and slipAssetColumns in the assets helpers and have both definitions call them. The report-specific leading columns stay local. keeperFilters and placeFilter then have no outside callers here, so I move them into an anonymous namespace and take them out of the header. I still need to check that no other report uses them. The column order must not change: exportedColumns stays 8 and textColumns "A:B" still points at change_no and change_data. A test should confirm that the change report still exports the same eight headings and that its filters still appear in the same order.